When a programmer command cannot run, for example because the port is closed, was never opened or no port is selected, it currently fails quietly: the log stays empty and the operator cannot tell why nothing happened. Each such abort should instead leave one line naming the command and the reason, while changing nothing else. The version report has a related problem. If the programmer keeps sending filler bytes, the command still prints "Не определена" version lines built from a half-read report. It should say the report was not read, leave the progress bar alone, and give the port back in a state where the monitor reconnects cleanly.

Today the device-command tests treat silence as success. `prin_on_a_closed_connection_sends_and_logs_nothing` and `a_command_before_any_connection_fails_quietly` both assert an empty log. The filler test for the version display counts bytes against `version_skip_limit`. It expects a "more than 256 extra bytes" warning followed by version lines whose board version reads "Не определена". So a command that never reached the programmer looks the same to the operator as one that did nothing, and a report we gave up on is still printed as if it were partly valid. I want every abort after the command takes the port to produce a single line from a shared formatter, `command_failed_text(name, reason)`. The reason should be the link's own explanation, such as "Порт закрыт: запись невозможна" or "Соединение с портом ещё не открывалось". Progress stays at `{0}`, and nothing reaches the programmer.

For the version report I am replacing the byte count with a bound, `version_skip_bound`. Once filler outlasts that bound, nothing read afterwards counts as a report. The output is a single `report_not_read_text(0)` line, with no version lines and the bar untouched. In the test I set the bound to 0 so the first filler byte already exceeds it. That keeps the test quick and deterministic, and it stays independent of the old 256 figure. The file needs `link/version_report.h` for that message helper.

The connection also has to be handed back closed after such a failure. If the programmer is still streaming filler, or answers late, leaving the port open with `com_en` set would let the monitor read those stale bytes as fresh data. A fresh open and identify avoids that. The old tail assertion in the version test, "closed or com_en", accepted either outcome, so it pinned nothing and I drop it. Instead the filler test calls `bench.monitor.mark()` before the command and waits with `QTRY_VERIFY_WITH_TIMEOUT` on `identified_again()`. That is a positive signal that the monitor reopened and identified the chip after the mark, which is stronger than checking a flag at one moment. The burn/load timeout tests and the firmware update tests probably want the same mark/identified-again pattern in place of their label-clearing or "wait for any byte" workarounds. Their failure texts should also switch to the shared formatter with a "; соединение закрыто" suffix.

A timing edge appears in the PRIN tests. A write now returns once the port has accepted the byte, which can be before the simulated programmer has it. Reading `received_bytes()` straight after `set_prin_level` can therefore race. In the first PRIN test I wait with `QTRY_COMPARE` until `prin_level()` equals `codes::prin_soft` before inspecting the wire. In the hand-over case I wait for three received bytes with a bounded `wait_for_received`, then check that the wire starts with `prin_hard` and ends with `prin_soft`. The closed-connection PRIN test must still see `prin_level()` at 0, because nothing was sent.

The test names should describe the new contract: "sends nothing and says why", "says why and changes nothing", and "gives up once filler bytes outlast their bound". The window-level update test without a port should expect the literal operator line "Команда «Обновить ПО» прервана: порт программатора ещё не выбран", with the bar left at 42.

The tests need to pin down four things. First, the exact failure line for each quiet-abort path. Second, that progress is `{0}` and `held` is released. Third, that nothing reaches the programmer when the port is closed. Fourth, for the filler case, that exactly one not-read line appears and that the monitor identifies again within the timeout.